In the generator settings dialog, a frequency that carries more decimal places than the field shows gets truncated once the user edits any other field on the same channel. For example, with 997.0123456 Hz in use, the field shows "997,012". Typing a new level then pushes the shown, rounded frequency back into the spec, and the exact value is quietly lost. The wanted behaviour is that a field the user has not touched keeps its exact value, while the display stays rounded as it is today.

The dialog test starts by seeding the control with a spec, then checks that editing one channel updates the spec. It uses round values such as 1000 Hz, so it cannot tell whether the dialog rebuilds the spec from the widget texts or from the values it was given. The behaviour points to the first. When any edit fires, the channel widget probably reparses every line edit, edFrequency included, and so reads back "997,012" rather than 997.0123456. Changing the unit through cbUnit does not seem to have this effect, because the spec's amplitude comes out exactly 0.5. Typing into a field is the path that needs fixing.

The fix I prefer is for the channel to keep the exact spec it was given and overwrite only the field the user edited. I do not want to raise the display precision, since the field is meant to show a rounded value. I also do not want to compare the text and skip reparsing when it matches the formatted value. That comparison works, but it spreads across every field, and the held-value approach covers it more simply. Edge cases: typing the same rounded text back in should probably count as a user choice. Switching the unit for the level must keep converting from the exact stored value. When cbSame is checked, channel B has to copy A's exact spec and not the rounded one.

The test should use a frequency with more digits than the field shows. It checks the shown text "997,012", then types a new level and expects the spec's a to equal sine(hz, 0.25) exactly. It then checks that editing channel B leaves a alone, and that checking cbSame copies the exact A spec into b.